The station list misbehaves with the keyboard and the right mouse button. When focus lands on the list with no current row, End, PageDown and PageUp all jump to the first row, and Left or Right choose a row as well. A right click changes the chosen station, and two quick right clicks count as a double click. The Menu key opens a menu for whatever row sits under the middle of the list, not the chosen one. Keys should start from the sensible edge, and a row's menu should act on its own row without choosing it. That row should stay visibly marked while its menu is open, and the list should have an accessible name.

Today StationListView::keyPressEvent passes every key it doesn't handle itself to QListView. When focus arrives and no row is current, the list deliberately shows no row. But QAbstractItemView treats a missing current index by picking the first row for any key that moves. So End lands on row 0 instead of the last row, PageDown lands on row 0 instead of a page down, and Left and Right, which mean nothing in a one-column list, still choose a row. Home and Down taking the first row is right, and I want to keep that.

For End, PageDown and PageUp with no current row, I need an anchor. End and PageDown start from the first row and PageUp from the last. I could work out a page myself from the viewport height and the row heights, but the view already knows how it pages. I would rather ask moveCursor with the matching CursorAction and the event's modifiers, so Ctrl behaves as it does in the item view. moveCursor reads the current index, so I place the anchor on the selection model with NoUpdate and ask for the target. Then I clear the current index again, all inside a QSignalBlocker, so neither the view nor the panel's selection handling sees that passing state. After that I set the real target with selectionCommand(target, event), as a normal key would. Left and Right are ignored so they travel on, and everything else falls through to QListView. An empty model skips all of this because of the rowCount check.

The menu currently comes from Qt::CustomContextMenu and customContextMenuRequested in StationDirectory, using indexAt on the given position. For the Menu key that position isn't a row the user chose, so the menu lands on whatever row is under it. Instead I drop the custom policy and handle contextMenuEvent in the view, passing a row and a global point to a new handler. For a mouse event I use indexAt and the global position. For the keyboard I use the current row, else the first selected index, so the chosen station counts even when the keyboard never moved. I scroll it into view first and open the menu at its centre. With no such row the index is invalid, and its flags probably lack ItemIsSelectable, so no menu opens. The same flag check keeps the "show more" row without a menu.

Right presses currently reach QListView::mousePressEvent, which selects the row, and a second press becomes a double click, which probably starts the station through the connected signal. I accept right-button press, release and double-click events without passing them on. The context menu event still follows, because Qt sends it on its own. Left clicks are unchanged.

Since the menu row is no longer selected, the user needs to see which row the menu belongs to. The view keeps it as a QPersistentModelIndex, so removed rows simply invalidate it. setMenuRow repaints the old and new rects, and paintEvent strokes a rounded gold outline like the keyboard focus outline. StationDirectory sets the menu row before popup and clears it on aboutToHide. While I'm here, the list gets the heading's text as its accessible name in retranslate, so it follows the language.

Tests should pin down several things. The list's accessible name is "Station Directory". For every way focus arrives with no current row, End reaches the last row, while PageDown and PageUp match the list's own paging from the first and last rows. Left and Right choose nothing, and Home and Down take row 0. A right click or a double right click leaves the selection alone and starts nothing. The Menu key opens the menu for the current or selected row, never for the "show more" row. The menu row is set while the menu is open and cleared when it closes.